The documentation screenshot tool shows the settings page with a port list that the tool fills in by hand: it puts "COM1" and "COM3" straight into the combo box. That list does not come from the driver's own rescan, so the picture can show something the real program would not. Also, no screenshot shows the port list dropped down, which is what the operator actually sees when picking a port. The screenshots should come from the real rescan over real, openable devices, still identical at every run, and there should be an extra picture with the list open.

Right now the screenshot program writes a small drvorvel.ini into a temporary working directory with SendZ7=1 and SendZ8=0, builds the main window, and then calls addItems on AdvOfficeComboBox1 with COM1 and COM3. The settings page therefore shows a list that no code path in the driver produced. The rescan button, AdvGlowButton1, is now wired to AdvGlowButton1Click in BuildUi, so I can let the window fill the list itself. I just need the environment to make the rescan find exactly two ports.

The rescan probably maps COM names to device paths through a [ports] section of the ini, so I write that section for COM1 through COM32. COM1 and COM3 get the names of pseudo-terminals from openpty. Every other COM name points to a path under the temporary directory, "absent", which never exists, so the rescan cannot open it. I keep each master fd alive in a vector of drv::UniqueFd for the whole run, so the ptys stay valid while the window scans. I close the slave at once because the driver opens the device by name. If openpty fails, that COM entry falls back to the absent path. The picture would then lose a port, but the tool does not crash. The pty names vary between runs, but only the COM names show in the list, so the pictures stay the same. I should still check that the rescan lists the COM names and not the device paths.

I would rather do this than stub the scanner. A stub would again show something the driver does not do. Pseudo-terminals are real tty devices, and they need no hardware on the machine building the docs. They also work offscreen, so the tool runs on any Qt platform as the header says. I update that header comment to describe the two pseudo-terminals.

For the dropped-down list, a plain grab of the window is not enough. The combo popup is a separate top-level window, so the window's grab never contains it. I add a helper next to Save that calls showPopup, processes events, and grabs the window. It then paints the popup's own grab onto that picture at the popup's position, mapped from global coordinates into the window, and hides the popup again. I scope the QPainter so it ends before the pixmap is saved. On the offscreen platform, global coordinates are probably consistent enough for the mapping to work, but I should check the result once by eye. Error reporting and the printed path match Save, so a failed write still makes the tool return failure.

The order matters. The rescan has to run before the first Save so that the default page already reflects the scan. The popup shot comes right after the settings page shot, while that page is showing, and before AdvGlowButton28Click. The combo box is built disabled. The rescan probably enables it through SetPortControlsState, and I need that, because a disabled combo may not show its popup. That is worth a look.

There is no unit test for the tool. The check is to run it offscreen twice and confirm that the five PNGs are byte-identical across runs, and that main-setup-list.png shows exactly COM1 and COM3 in the open list.